A recording run currently stores the recording mode in two places: on the run object itself, and again as a separate copy on the recording take. The program-building and commit logic read the take's copy, so the two can drift apart and each new consumer has to guess which value is authoritative. The run should be the single source of truth for its mode. Recording behaviour stays exactly as it is today: which accompaniment and melody sources play during a take, and whether the take is committed as a final take or as a melody take.

In Engine::Record the DeviceRun is constructed with the mode, and then recording.mode is set to the same value on the RecordingTake. Later, RecordProgram branches on take.mode to decide whether to add the base accompaniment (MM_RECORD_MELODY_ACC), the muted melody take (anything but MM_RECORD_FINAL, and only when take.partial is set), and the full accompaniment (MM_RECORD_FINAL). CommitRecording uses run.take->mode to choose between CommitFinalTake and CommitMelodyTake. The run already exposes its mode through run.Mode(), which probably returns the value handed to the constructor, so the take's field is a redundant duplicate.

I'll remove the assignment in Record and have all three checks in RecordProgram, plus the one in CommitRecording, call run.Mode(). I prefer this to the opposite direction, keeping the mode on the take, because the take is only created for record runs while the mode belongs to every DeviceRun, and RecordProgram and CommitRecording already receive the run. The mode field on RecordingTake can then go; I still need to search the rest of the project for any other readers of take.mode or run.take->mode and switch them over, or the build breaks. I should also confirm that Mode() really returns the mode given at construction and that nothing changes the run's mode in the middle of a recording. The take's copy was only written once, in Record.

Since this should not change behaviour, tests should pin down, for each of the three modes, which sources end up in the playback program and which commit path runs, including the case where take.partial is false outside final mode.